Several table and executor calls report success or failure as an integer, 1 or 0, and callers compare against those numbers. SetRowSize also returns a result that the tests ignore. The memory-table tests should check that SetRowSize succeeds before they write rows. They should also check ContainsRow as a yes/no answer rather than as the number 0 or 1. This way a failed setup is caught at its source, and the tests read as plain success/failure checks.

Today the memory-table tests call SetRowSize(4, true), SetRowSize(50000, true) and SetRowSize(3, true) without checking the result, then go on to write into rowBuffer(). If the row size were refused, the later assertions would fail in a confusing place, or the test would touch a buffer that was never set up. ContainsRow is checked with EXPECT_EQ against 0 and 1. That ties the test to an integer encoding of what is really a yes/no answer. Other places follow the same pattern. Sort, IndexSort, LoadDescriptions and AssignValue are being treated as boolean results, and FailingAssigner's AssignValue override is becoming a bool-returning method that returns false and true. So the tests of these calls need to move to boolean checks such as EXPECT_TRUE and EXPECT_FALSE.

In this file I wrap each SetRowSize in ASSERT_TRUE rather than EXPECT_TRUE. Every later step depends on the row buffer existing, so the test should stop right there if it doesn't. The fixture constructors in the other tests use EXPECT_TRUE instead, probably because a fatal assertion has no effect inside a constructor. For ContainsRow I switch to EXPECT_FALSE before the write, EXPECT_TRUE after writing "ABC", and EXPECT_FALSE for "ABD". That keeps the point of the test: it compares whole rows, and a one-byte difference means no match. The other tests, such as growth and the zero-row-size refusal, should stay as they are unless their calls also return booleans. That still needs a look.